The install trace request that goes to the server carries the device model, OS version, screen size and pasteboard clip. It does not carry the user's language or the device's time zone, and a host using the C interface has no way to supply them. Hosts should be able to pass a BCP 47 language tag and an IANA time zone name through `plovendale_configuration`, as `language` and `time_zone`. Valid values should reach the report. A malformed value should be refused with `PLOVENDALE_ERROR_INVALID_ARGUMENT` and a log line, and the configuration should be left unchanged. Otherwise bad data would quietly reach the attribution server.

Today `plovendale_configure_with` refuses a NULL pointer or a struct too short to reach `bundle_directory`. The end-to-end install trace test checks that the report body carries `md`, `osvn`, `sw`, `sh` and `clip`. Neither path knows anything about language or time zone. I am adding two trailing pointer fields to the configuration struct, `language` and `time_zone`. The entry point copies only `size` bytes, so a caller built against the older, shorter struct simply leaves them unset. The C tests have to follow that.

A bad value could be dropped silently, or sent as-is and left for the server to sort out. I refuse it at the entry point instead, because there the caller can be told. The header already treats a malformed OS version the same way. For the C path I want "nothing is then changed", unlike the CA file case, where the rest stays in force. Values that come from a host's own `DeviceServices` have no caller to answer to. Those are dropped with a log line and the rest of the configuration goes through, and that is tested separately.

The refusal cases should cover the likely host mistakes. For language that means an underscore locale ("de_CH"), a one-letter primary subtag ("d-CH") and an over-long subtag ("de-toolongsubtag"). For the zone it means a trailing slash ("Europe/"), a relative path ("../etc/passwd") and a trailing newline ("Europe/Zurich\n"). Each case sets only one of the two fields, so the failure is pinned to that field. The last log line must say "refused the language" or "refused the time zone". Each struct also points `data_directory` at a path that does not exist, to check that a refused call does not go on to use it.

On the accepting side, the install trace test sets "de-CH" and "America/Port-au-Prince". The hyphen inside the zone name guards against a validator that is too strict. The test then expects `"lang":"de-CH"` and `"tz":"America/Port-au-Prince"` verbatim in the request body sent to `/api/trace/client/report/`. That shows the values are carried through unchanged, not normalised.